In the list of free rooms on the booking's units page, and probably in other lists too, names with accented capitals such as "Suite Élysée" or "Ångström" lose the tops of their accents. With some fonts and point sizes, letters with tails below the line can be clipped at the bottom as well. The row is only as tall as the font's nominal height, and the marks go past it. Each list row should be tall enough to show the whole name, marks above and below included, with the text sitting in the row's middle. Clipped names look broken and can be misread.

Today an item view row gets its height from the style's size for CT_ItemViewItem. That height follows the font's ascent and descent, not the ink of the actual text. In some fonts the ring or acute over a capital rises above the ascent, and the text is drawn centred in a row of that height, so the top of the mark is cut off. The list in the availability page is a plain QListWidget, and other lists share the same style. So I want one fix at the application level rather than one fix per widget.

I will wrap the current style in a QProxyStyle and override sizeFromContents for CT_ItemViewItem. For any item with text, I take the ink rectangle from QFontMetrics::boundingRect of that text and its font. I measure how far the ink goes above the ascent or below the descent, keep the larger overshoot, and add twice that amount to the height. It has to be twice because the text stays centred, so the extra room must be split evenly above and below. Items with empty text and every other content type keep the base size. Doing this per item is less work than a custom delegate on every list, and it stays correct for any font the user picks. I install the proxy in InstallWindowRules, built from the same style by name. I skip this when the style is already a QProxyStyle, so I don't wrap twice or replace one someone else set up.

The test should put awkward names into Room 1: accented capitals, and descenders like "jgpqy". It should run at several point sizes, set the list's font, show the units page, and find the row by its exact name. Then it works out the baseline the way centred text is placed, from the row top, metrics.height() and ascent(). It checks that the ink's top and bottom both fall inside the visual item rect, and reports the numbers when they do not.